Point labels and icon captions get cut off at tile edges, and the two neighbouring tiles often disagree about which overlapping label wins. Neighbouring tiles' elements are now being taken into account so that a label crossing an edge shows whole on both sides. Labels lying entirely outside the tile should not be painted at all, but they must still keep overlapping labels away, so adjacent tiles settle collisions the same way.

Today the label routine has two exits that lay a label out: the multi-line case builds a box from the widest line and the line count times the floored text height, and the single-line case builds one from the anchor offset by o. In both, the box is passed to claim against labelRects, and if no earlier label of the tile overlaps it, the text is drawn. No check looks at whether the box touches the tile at all. Once elements from the eight surrounding tiles are fed in as borrowed, most of their labels will sit fully outside the clip, and laying them out is wasted work.

I still need every borrowed label to be claimed, because that claim is what makes a label outside the tile push away an inside label it overlaps. The neighbour tile makes the same decision, and with overlays now taken in object order the result matches on both sides. So I keep the claim first and only then test visibility. If I filtered out-of-tile borrowed elements before collision handling, the tiles would diverge again. The visibility test compares the box, grown by 2 on each side as slack for casing, against the context's clip bounding box. I still need to check that for the cached-bitmap path the clip bounds equal the image bounds, because only the live path clips to rect explicitly.

A test should pin down three things. A borrowed label straddling the edge is drawn in both tiles. A borrowed label wholly outside is not drawn, yet it still suppresses an overlapping label inside the tile. A label just beyond the edge but within the 2-point margin is still drawn.